The GUI tests copy the hello example project into their scratch folders in two places, and the copies do not behave the same way. The project GUI fixture fails if a file from an earlier run is already there. The build fixture works around this by deleting each file first. I want one consistent way to set up the example that always replaces stale files. Separately, the menu build test expects the main window to be enabled right after building, and that expectation needs correcting to match how the window actually behaves.

Right now `BuildGuiMainForm::SetUp` loops over hello.qrn, main.asm, print.asm and dos.inc, removing each file in `Proj` and then copying it from `QRN_SOURCE_DIR/examples/hello`. `ProjectGui::SetUp` copies the same four files into `Folder` with a plain `copy_file`, so it fails when a file is already present. I'll put one inline helper in ProjectGuiFixture.h that takes a folder path and copies with `overwrite_existing`. Both fixtures then call it with `.Path()` instead of keeping their own loops. Using overwrite instead of remove-then-copy keeps the setup to a single call per file, and it handles leftover files in both fixtures. The build test file has to include the project fixture header to get the helper.

In `BuildProjectFromTheMenuBuildsTheOpenProject`, the check after building currently expects `IsWindowEnabled(Form->Handle())` to be true, which is probably wrong while the progress form is still up. The test should expect the main form to be disabled at that point, while still requiring the progress caption "   Project : hello" and no message boxes. Whether the progress form is what keeps the main form disabled still needs confirming against the build code.